The Demo menu and its entries can only be reached with the mouse. Keyboard users cannot open the menu with Alt or pick Plug in, Unplug, Take off the attached device, Mount or Become by an access key, unlike standard menus. Please give the Demo menu and each of these entries a mnemonic, with no letter repeated within the same menu.

DemoMode::AddMenu builds a "Demo" menu on the main window's menu bar. It holds three actions (Plug in, Unplug, Take off the attached device) and two submenus (Mount and Become). The Become submenu is filled with one entry per name from sim::ShippedProfileNames(). Every label other than the profile entries is a plain QStringLiteral with no ampersand, so Qt assigns no access keys and nothing is underlined. The fix is Qt's own convention of putting & before the chosen letter. I could add shortcuts with setShortcut instead, but global key bindings for demo-only actions are heavier than needed and could clash with the main UI.

On the menu bar, "D" may already be taken by another top-level menu. I should check that, but to be cautious I use "De&mo" so the key is Alt+M. Inside the menu, P, U, T, M and B are all distinct. The profile entries stay as they are: their labels come from profile names, and an ampersand inside a name would be read as a mnemonic marker. A test should check that each action's text carries the expected ampersand and that no mnemonic letter repeats within the Demo menu.